Several tests that need a second process (the profile-file full-disk save, the crash-safety tests, and the port-owner and simulator tests) each open-code fork, pipe, read loops, kill and waitpid. The copies differ in small ways. Some never check how the child ended, and an assertion that fails between fork and waitpid leaves the child unreaped. I want one shared way for a test to run code in a child, hear short messages from it, kill it, and learn its exit code and everything it said. The tests then read as what they test rather than as process plumbing.

Today three tests in this file each manage a child process by hand. The full-disk test opens a pipe and forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE, saves, writes either "saved" or the errno and description to the pipe, and calls _exit(0). The parent drains the pipe and waits, but it never looks at the status it collected. The crash-safety test that needs a dead pid forks a child that simply exits and reaps it. The killed-save test forks a saver that writes one mark per save, 's' or 'e'. The parent reads one byte, sleeps, sends SIGKILL, waits, and then drains the remaining marks in a loop. It also has to close both pipe ends in the right places.

The cause is plain duplication. Every site repeats the pipe/fork/close/read/waitpid dance, and each is slightly different. The same pattern appears in the port-owner Holder, the far-end test and the simulator exclusive-mode test, so it is not one file's problem. I will put the dance behind a small shared test helper. A testing::ForkedChild runs a lambda in the child and gives it a ChildReport whose Say writes to the parent. The parent side gets Read(n) for waiting on a handshake, Kill(signal), Pid(), and Wait(). Wait returns a ChildEnd carrying the exitCode and the rest of the report. For the common one-shot case, testing::RunInChild takes a lambda that returns a string and gives back the finished ChildEnd.

I could instead keep the raw calls and just add the missing status checks. That would leave five or more copies to drift apart again. A shared helper lets the error-prone parts live in one place: closing the right pipe ends, making sure the child exits even when the lambda returns, reaping the child, and draining the pipe to EOF. Those parts include the child's _exit and the parent's close handling. With them in one place, the full-disk test can finally assert that the child's exitCode is 0 before it trusts the report.

There are edge cases to keep. In the full-disk child, the file-size limit must not touch the report channel. A pipe is not a regular file, so RLIMIT_FSIZE does not apply to it, as before. In the killed-save test, marks written after the first Read and before SIGKILL must still reach the parent. Wait must therefore return everything left in the pipe after the child is gone. The loop over end.report keeps the "a save failed in the child" assertion per mark. The saver's own 'e' path still calls _exit(1), and that exit code is deliberately not checked, since the child is normally killed. For the dead-pid test, I must Wait before taking Pid(), so the pid names a process that has really ended and been reaped. I assert exitCode 0 there as a sanity check.

Other files change along with this one. The Holder class in the port-owner tests keeps its child in a ForkedChild member and uses pause() instead of a stop pipe, and it takes its pid from the child. The far-end test gets an explicit "y" handshake instead of polling /proc fds. The simulator test uses the same helper. The polling loops there and in WaitExit and HoldsOpen move to the shared WaitUntil. I probably still need to check that destroying a ForkedChild kills and reaps a child that was never waited on, because Holder relies on that to end its paused child.

The helper itself deserves tests. A lambda that returns should give exitCode 0 and the full report. Read(1) should return exactly the first message and leave the rest for Wait. Kill followed by Wait should return promptly and still deliver what was said before the kill. A child that calls _exit with a code should have that code reported.